The watched-switch list lives only in memory. When the server or the engine restarts, every switch a user chose to watch is gone and has to be added or loaded again. With a state folder configured, membership changes should survive a restart. A change the database does not accept should fail visibly and leave the list untouched, rather than letting memory and storage drift apart. Loading a list file should replace the list in one step instead of clearing it and then adding entries one by one. The engine's state should also say when the stored list was last restored and how many entries it gave.

Today AddMonitorEntry and TakeMonitorEntry change only the intrusive list under g_monitorMutex, and AddMonitorEntry counts the list on every add to check s_maxEntries. ns__LoadFile calls ClearMonitorList and then adds records one at a time. If an add fails partway, the list is left half loaded. The header has no notion of storage at all.

I want every membership change written to the watched store before memory changes, so a refused write can leave the list exactly as it was. That needs a distinct result, MONITOR_NOT_STORED, apart from the existing 0 (duplicate, full, or out of memory). Callers can then tell the user "not stored" instead of "already watched". Each entry gets a rowId taken from s_nextRowId, which advances only once the store accepts the row. I also keep s_entryCount, so the limit check and a MonitorCount query don't walk the list. For loading I add ReplaceMonitorList, written in one transaction, instead of looping adds. ClearMonitorList stays memory-only, because the engine's stop must not wipe what is stored. Description changes such as reachability are frequent, so they get a storeDue flag and are flushed each turn by StoreChangedEntries. An s_storeTurn mutex, taken before g_monitorMutex, keeps an older copy from overwriting a newer one.

Tests should cover these cases. A refused store on add, take or replace leaves count and contents unchanged and returns MONITOR_NOT_STORED. rowIds are not consumed by failed adds. A replace swaps the whole list atomically. A restart restores the stored list, and MonitorLastRestore reports it.